When playback holds on a stretch where nothing changes, such as a still image, a paused subtitle, or black where the main track has no picture, the timeline still redraws the whole composite for every frame. It also rebuilds the black base each time. This wastes GPU work on every frame. When a frame is built from the same inputs as the one before it, the previous composed picture should be reused.

Today composePicture collects each visible clip's frame and, if the main track gives no base, calls blackFrame(number) for a fresh black picture. It then runs every compositing pass. Nothing carries over between frames. The readers are being taught to hand back a kept prepared frame when their own picture has not changed, so their pool indices repeat. I can use that repetition: the composition's inputs are the base's fbo_idx followed by the layers' fbo_idx values in drawing order. If that list equals the one used last time, the kept picture is still correct. This only holds if those pool entries cannot be reused for other pictures in the meantime, so I hold them with shareFbo and release them with resetFboUsed when the inputs change. If any share fails, I hold nothing and don't compare.

The key must be empty, meaning no reuse, when timeline effects are active (OvObject::hasActiveEffects), because those depend on time. It must also be empty when any picture lacks a pool entry. The black base gets its own kept entry, keyed on the canvas size. A rebuild only takes clipsMutex, not m_pictureMutex, so it sets the atomic m_dropKept and the next composition drops the kept pictures. Close drops them directly. Tests should check that unchanged inputs return the kept frame stamped with the new number, and that an active effect, a changed layer, or a rebuild forces a fresh composition.